The test helper that runs the built executable cannot tell whether a signal ended the process; it only reports 128 plus the signal number. Tests also cannot check what the executable has written to disk when its first diagnostic appears. Interrupt tests now expect the executable to end by the signal it was sent, and a new test needs to confirm that diagnostics show up before the output file exists.

The run loop polls the child's stdout and stderr and appends each read into the matching sink. Today a signal death only sets exitStatus to 128 + WTERMSIG, so a test cannot reliably tell it apart from a real exit with that code. I store the signal itself in a separate terminatingSignal field. It is 0 when the process exited normally, and exitStatus keeps its current meaning. The interrupt tests then compare terminatingSignal against the signal they sent.

For the timing check, I add an optional callback to the options that receives the pid. It fires once, the first time bytes arrive on stderr, which is fds index 1. To know whether these are the first bytes, I check whether the sink was empty before appending. The child keeps running during the callback. The new test therefore sends SIGSTOP, lists the output folder, then sends SIGCONT, and it requires that the folder was empty and that the PNG exists at the end. The header also needs sys/types.h for pid_t.